Three program tests repeat the same steps after the transfer ends. Each one advances the updater's clock by five seconds, waits for the package's marker file in the install directory, reads the package's pid from that file, and waits until that process is gone. The copies have already drifted apart: one re-reads the marker inside the wait loop, and the others keep the pid. I want this step written once so all three tests wait the same way and read the same. What each test checks, and how it fails, must not change.

Right now three tests share a sequence after `waitOutTheTransfer`: DownloadModeServesOnTheHandedOverSocketWhichItsPackageDoesNo…, AfterTheRunTheOutcomeWaitsForItsPollWithinABound, and AnotherUsersPollsDoNotEndTheWaitForTheReleaseWatchersPoll. In each, the test calls `Advance(5000ms)`, then runs `eventually` until `installDir() + "/app.marker"` exists, printing the updater's output if that fails. It then parses `pid` from the marker with `std::stoi` and runs `eventually` until that pid is no longer `running`. The first test is the odd one: it parses the marker inside the lambda, so the file is re-read and re-parsed on every poll. The other two read the pid once into a `pid_t`.

The need is only to remove the duplication. There is already a free helper, `waitOutTheTransfer(Updater&, const std::string&)`, that covers the stage before this one, so I'll add a matching free function next to it. It will take the updater and the install directory. I'll pass `installDir()` in rather than reach into the fixture, so it has the same shape as the existing helper. I'll use the version that reads the pid once. The package writes its marker before it ends, so reading it once after it appears is enough. Re-parsing a file on every poll adds nothing.

The one thing to watch is how failures propagate. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If I call it bare, a missing marker would let the test carry on and read `app.fds` or advance the clock against a package that never ran. So each call site needs `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour, where a failed assert stopped the test. In the second test the call sits inside a loop over rows, and the assert there also ends the whole test, as it did before. I'll keep `<< u.Output()` on the marker wait so the diagnostics stay the same.

The timing steps after this point stay at each call site and stay unchanged: the two 10 s advances for the package's run and the pause after it, and the fd check. Only the 5 s pause and the two waits move into the helper. I'll add a short comment above the helper saying it lets the 5 s pause before the start pass and waits until the package "app" has run and ended, so readers don't have to work out the fixed name "app.marker".

No new test is needed. This is a refactor of test code, and the three existing tests should pass as before. A good check is that a package failing to write its marker still fails each test at this point, with the updater's output attached, and does not fail later with a confusing message.